When an existing archive is rewritten, the new file comes out with default permissions, and on POSIX hosts with the current user's owner and group as well. The archive's original permissions, owner and group are lost. An archive only its owner could read may become readable by others. The rewritten archive should keep the old one's permissions and ownership as far as the user may give them.

The replacement is built as a temporary file beside the archive and then moved over it, so it carries whatever a fresh file gets. I am giving the platform layer one operation, copy_owner_and_mode, and calling it in make_temp_beside right after the temp file is opened, before any data is written. That way a private archive is never readable by others during the rewrite. Its result is ignored there: when no archive exists yet, the temp file simply keeps a new file's permissions. The POSIX version sets the owner first, because that clears the setuid and setgid bits, and then restores the mode. If the owner cannot be changed, it tries the group alone.

On Windows, permissions are an ACL inherited from the directory, and MoveFileEx with MOVEFILE_REPLACE_EXISTING drops the old archive's ACL. The Windows version therefore does nothing and returns true, and its comment says that an ACL set by hand on the old archive is not kept. Copying the ACL is a possible alternative, but I am leaving it out. Tests should check mode preservation, including the setuid/setgid bits, and that a missing archive does not cause a failure.